The test sources do not agree with the project's clang-format style. Running the formatter over the desktop test file rewrites it: namespace-closing comments, the wrapping of long data rows and conditions, and the spacing of stream chains all differ from what the tool produces. That makes every later edit carry unrelated whitespace noise and any formatting check fail. Bring this file, along with the other test files, into line with the configured style. The one exception is the table of accessible-name rows, which is easier to read kept one row per line even though those lines run long.

Today this test file is hand-formatted. The anonymous namespace closes with one space before the trailing comment. The "sommario" data row breaks after each stream operand, and the focus-policy check in the accessible-names loop sits on one long line. The formatter's output differs: three spaces before the namespace comment, the "sommario" row wrapped inside its string literal, and the second qobject_cast clause moved onto its own line starting with the && operator. The other test files show the same pattern: short functions collapsed onto one line, stream chains aligned, call chains split at the arrow.

I want to accept the formatter's output rather than hand-tune it, so that running the formatter again is a no-op. The "sommario" wrap is uglier than before, but fighting it line by line would just bring the drift back. The exception is the data function for the possession window's controls. Its rows pair a control name with the expected accessible text, and one row already runs well past the width limit. Reflowed, the table would lose its column shape and be much harder to scan. So I wrap those rows in clang-format off and on comments, not reformat them, and I leave everything else to the tool.

No behaviour changes. Test names, data values and conditions stay exactly the same. The broken condition still skips widgets with no focus that are neither buttons nor sliders. The "sommario" row still yields the same three button names. The check that matters is that the suite builds and passes with the same row set as before, and that a second formatter run leaves every touched test file unchanged.